Unicode subtitle files do not always read correctly. A UTF-16 frame-based file, or a UTF-16 file whose first line is blank, is not recognised the way the same file in Windows-1250 is. Line ends are also fragile. A CR-ended old Mac file with one CR LF added at its end keeps its stray CRs. A lone CR inside a line of an LF file stays in the text. CR CR LF is not treated as a single line end. Every encoding and every line-end style should give the same lines, and saving then reading again should give those lines back.

Today ParseSubtitle first calls PrepareSubtitleBytes. That function rewrites UTF-16BE and UTF-32 as UTF-16LE bytes with their byte-order mark. In a text with no LF at all, it turns every CR into LF. After that, DecodeIfUtf8Text handles UTF-8. UTF-16LE itself is never decoded up front. ClassifySubtitleLine decodes a line only when it starts with FF FE and holds a NUL, and then calls it "3" if it reads as a whole number and "4" otherwise. DecodeUtf16LeTextFrom decodes from that line onward. So a UTF-16 frame-based file, or one whose first line is blank, never gets a fair look: the kind is decided on raw bytes. The line-end rule is all or nothing. A single LF anywhere, such as a CR LF tacked onto an old Mac file, leaves every other CR in place as text.

The classifier's design points to one fix: keep transcoding into UTF-16LE and teach each reader more about NUL-laden lines. That spreads encoding knowledge through every reader and line parser, which is how the current gaps arose. Instead, I want to decode every Unicode form to the Windows-1250 text the readers already handle before any line is looked at. That covers UTF-16 in either order, UTF-32 in either order, and UTF-8 with or without a mark. The result carries the encoding it came from, so callers still know the file was Unicode. DecodeUtf16 and DecodeUtf32 feed a text::ComposingDecoder. They drop U+0000 and U+FEFF, join surrogate pairs, and turn an out-of-range UTF-32 value into U+FFFD. ClassifySubtitleLine then simply gives no kind to a line holding a NUL. IsUtf16LeLine, PrepareSubtitleBytes, NeedsPreparing and DecodeUtf16LeTextFrom go away, and the header comments need updating: "3" now means SubRip in a UTF-16 or UTF-32 file.

Line ends are decided after decoding, from the file's lines. If CR alone is the most common line end, each lone CR becomes LF, and a trailing CR LF is kept. Otherwise a lone CR inside a line becomes "|", the editor's line break, so a save and a read give the same lines. CR CR LF counts as one line end and shrinks to CR LF. One edge case: a file with no LF, like "{1}{2}a\rb", has CR as its only end, so that CR becomes LF.

Shortening line ends moves text, so the substitution offsets that decoding recorded must move with it. Otherwise notes about replaced characters would point at the wrong bytes. ReadSubRip currently takes the kind only to call AddUtf16Notice. That notice probably belongs where the encoding is known, so the kind parameter can be dropped. Whether the notice should still fire for every Unicode file needs a look.

The byte-form test should check the decoded text and the encoding for each case instead of prepared bytes. The cases are: UTF-16BE, UTF-16LE and UTF-32 in both orders; UTF-16LE frame-based; UTF-16LE with a blank first line; old Mac files in single-byte text and in UTF-16 of both orders; an old Mac file with CR LF at its end; a CR inside an LF file's line, expecting "|"; a CR in the last line of a file with no LF; CR CR LF; plain CR LF; no line end at all; UTF-8 with a mark and lone CRs, expecting the mark gone and kUtf8; and empty input. Each case should also pass through the decoder a second time unchanged, which pins down that the result is stable.

A second test should take UTF-8 "ș" separated by a CR CR LF and several lone CRs. It expects "\xBA\r\n\xBA\n\xBA\n\xBA" with replacements at offsets 0, 3, 5 and 7, all for U+0219. The round-trip test over every Windows-1250 character should go through the new decoder and expect kUnicode, the original text, and no substitutions for all four Unicode forms.